Publishing always compresses chunks at whatever fixed level each method uses internally, and there is no way to choose. For a quick test build I want fast packing; for a release I want the smallest download and don't mind waiting. `corvane-publish build` should take `--level` for methods that have levels. It should reject bad values with a clear command-line error before any work starts. The help should list each method's level range and default. While the help text is being revised, it should also describe the read cache for unchanged files and what `--jobs` now covers.

Today `runBuild` registers the usual options: source, output, version, executable, assets, parameters, generation, variant, method and jobs. It rejects any option other than `--help` and `--parameter` given twice, resolves `--method` by name, and sets `nJobs` from `QThread::idealThreadCount()` unless `--jobs` overrides it. Nothing carries a compression level. The chunk store calls `shared::pack(aBytes, m_eMethod)`, so every build packs at the method's built-in level. The packer is gaining a level parameter and a `shared::packLevels(method)` lookup. That lookup returns an optional `TPackLevels` with `nLowest`, `nHighest` and `nDefault`, and it is empty for methods without levels. The command line is the missing piece.

I'll add `oLevel` as a value option named "level" with value name "L". It goes into `addOptions` and into the list of options that may appear only once, so duplicates get the same "given more than once" error as the rest. I validate it after the method block on purpose. The allowed range depends on the method actually chosen, including the default lzma when `--method` is absent, so `oOptions.eMethod` has to be settled first.

There are three error cases, all routed through `usageError` with the build usage so they exit as wrong command lines rather than as failed publishes. The first is a method with no levels: `--level` there is meaningless, so I reject it and name the method. The second is a value that `toInt` cannot parse. The third is a number below `nLowest` or above `nHighest`, and that message gives the range and the method. I could instead pass the raw number through and let `shared::pack` throw `std::invalid_argument` on an out-of-range level. That would only surface once the threads are already packing, as exit code 1 after a lock and partial work, which is worse than refusing up front. When `--level` is absent, `oOptions.nLevel` should stay at `shared::kDefaultPackLevel`, which the `TChunkStore` constructor comment names. I still need to check that the options struct defaults to that value.

For the help, I won't hard-code ranges into the string, because they would drift from the packer. A small helper walks `shared::packMethodNames()`, maps each name back through `packMethodFromName`, and for each method with levels emits "name lowest-highest (default)", joined with commas. That becomes the second placeholder next to the method list. `buildUsage` uses a single two-argument `.arg`, so a `%` inside the first substitution can't be misread as a placeholder. The `--method` line keeps "(default: lzma)" as it is.

The same usage text also needs catching up with the publisher. `--jobs` threads now also split up a single large file. Files unchanged since an earlier build into CDNDIR (same size, modification and change time, inode) are no longer read again, because `CDNDIR/.corvane-publish.cache` remembers their chunks. The publisher already creates a `TReadCache` and reports read versus cached files, so the help should say so. Outside this file, `TChunkStore` takes and stores `nLevel`, and `TPublisher` passes `m_oOptions.nLevel` to it.

Tests should pin down two layers. In the packer round trip, each method with levels should pack at `nLowest` and `nHighest` into a well-formed stream of the same method that `unpackStrict` restores, and `nHighest + 1` must throw `std::invalid_argument`. On the command line, I'd check that `--level` with a levelless method, a non-numeric value, values just outside either bound, and a repeated `--level` all give exit code 2. A valid level should reach the options unchanged.